Text (report) windows and comparison windows are meant to count as open documents so the menus and command states follow them. The two open paths each keep their own counter and repeat the same bookkeeping, and they have drifted: opening a comparison refreshes the menus but does not refresh command states right after. Both kinds should behave the same.

Right now addReportWindow bumps m_openReportWindows, connects to the view's destroyed signal to decrement it and re-run translateMenus and updateCommandStates (unless m_destroying is set), then calls addDocumentWindow, translateMenus and updateCommandStates. openComparison does nearly the same with m_openCompareWindows, but after addDocumentWindow it calls only translateMenus, so command states are probably stale until something else refreshes them. documentCount sums the config counter with both of these. The copies exist only because each window type grew its own path.

Nothing reads the report and compare counts separately; they only feed documentCount. So I fold them into one m_openOtherWindows and put the register-and-watch sequence into a single private helper that both openers call, taking a plain QWidget. The m_destroying guard stays in the destroyed handler so teardown of the frame doesn't touch menus. The header needs the declaration, the merged member and the simpler documentCount. A test should check that documentCount rises when a report or comparison window opens and falls when it closes, and that command states are updated immediately after a comparison opens.